Numbered lists in imported RTF come out wrong. The reader only records whether each list level shows bullets or numbers. Everything else is dropped: the number format (roman, letters, ordinals, Arabic/Hindi digits), the start value, and the text around the number, such as "1)" or "(a)" or multi-level labels like "1.2". Old-style \pn lists lose their level, format, start and the text before and after the number. Hidden text is thrown away entirely. The wanted outcome is that list labels look as they did in the word processor that wrote the file, and that hidden text survives a round trip.

Right now the reader reduces each list of the list table to a packed integer in listNfc. It keeps four bits per level for the first seven levels, and each holds only bullet (1) or numbers (2). listKind() unpacks that integer for a paragraph's \ls and \ilvl. \leveltext, \pntxta and \pntxtb are in the skipped-destination set, so their content never reaches the model. For \pn paragraphs, only \pnlvlblt and \pnlvlbody are acted on, and the builder groups adjacent paragraphs of the same kind into one list using listKey -1. text() also drops any text with g.chr.hidden set. That is why hidden runs disappear on save.

I want the model to carry real level definitions instead. Per level that means the nfc, the start value, a label template, and whether Hindi digits should be drawn in Persian form. The template uses a placeholder character offset by level index for each level's number, so one representation covers both sources. In the list table, \leveltext starts with a length byte, and bytes 0 to 8 name level numbers. I map those bytes to ListPlaceholder+n as they arrive through hex runs (levelTextBytes), and cap the text at 64. finishList, triggered by \listid, strips the length prefix and drops placeholders beyond the nine levels. A missing \levelnfc defaults to 23 (bullet), and a missing leveltext defaults to "number." for that level. Levels that are never defined inherit the first level's nfc.

I considered keeping the packed-kind approach and adding more bits. That does not scale to strings. Instead, each \ls gets one ListDef pushed into model.lists the first time a paragraph uses it (listDefOf), and the result is cached in lsDef, including -1 for unknown lists. Both listDefs and lsDef are bounded by kMaxLists, so a hostile file cannot grow them without limit.

For \pn, I give \pntxta and \pntxtb their own destination. It writes into the owning group's pnBefore and pnAfter, only when the parent group is a Pn, and is capped at 32. \pnlvl sets the level, and \pnlvlcont clears the list. The format words (\pndec, \pnucrm, \pnlcltr and the rest) map to the matching list-table nfc numbers, so the rest of the code handles one scheme. In endParagraph, a run of adjacent \pn paragraphs of the same kind shares one ListDef, tracked by lastParaPn and pnDef. Each run gets a distinct listKey built from pnGroups above a high bit, so the builder can drop its separate "adjacent" path and key everything. Because the pn fields now live in ParaFormat and compare equal, I must reset them in the format key the same way list, ls and ilvl are reset. Otherwise every numbered paragraph would get its own paragraph format.

Persian digits depend on language. I read \lang inside list levels, plus the document-wide \deflang and \adeflang. For an nfc 51 level, a level lang wins, then adeflang, then deflang. 1065 means Persian.

For hidden text I stop filtering in text() and pass chr.hidden into FormatKey. The other side then has to store such runs: the writer already seems to expect a hidden-text object on export, and the builder probably needs to turn hidden runs into that object, which still needs a look.

Tests should pin down several cases:
- A list with leveltext "\'02\'00)" yields the template "placeholder0)".
- A two-level "\'03\'00.\'01" works, including levelstartat.
- A level without levelnfc comes out as a bullet.
- An unknown \ls comes out as bullets.
- A \pn group with pnlcrm, pnstart 3 and pntxta ")" works.
- Two separate \pn runs do not share numbering.
- nfc 51 uses Persian digits under deflang 1065.
- Hidden text survives a read and write.